The order window exposes each of its controls through its own accessor method: the rows grid, the article code box, the quantity-prompt checkbox, the kit option, the promo/kit combo, the related-orders label and more. That is a long list of one-line getters in the window's public header. The header also has to forward-declare every Qt widget type it mentions, and each new control adds another getter. I want the controls reachable from outside (tests, benchmarks) through one grouped handle instead. Tests and benchmarks that drive the window by its controls must keep working.

Today frmOrder keeps every control as a private member with a trailing underscore, such as txtCode_Articolo_, chkRequest_Quantita_ and cmbLinea_. It publishes each one through its own const getter, such as dgRighe(), optKit(), cboSelPromoKit() and lblRelate_Ordini(). The header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget and QRadioButton, plus several controls classes, so those getters and the members they return compile. Callers in the benchmarks and the window tests reach controls with calls like w->txtCode_Articolo()->setText(...).

I'll move the control pointers into one struct held by the window as w_, and declare it in its own header, frmOrderWidgets.h. The window will expose it through a single Widgets() accessor. The frmOrder header then includes that struct's header and drops the per-widget forward declarations and getters. It keeps only what it still names directly, such as QKeyEvent, QTimer and ViewGridSettings. I prefer this to keeping the getters as thin wrappers over the struct, because that would keep the very list I want gone. Making the members public would push the raw pointers into the class interface, so I won't do that either.

Inside the implementation every txtCode_Articolo_-style use becomes w_.txtCode_Articolo, including the constructor's combo filling and settings load. Names keep their original spelling so call sites read almost the same. The .cpp now needs includes that the header used to pull in indirectly or that the struct's fields now require, probably QRadioButton and DataGridModel among them. I still need to check what else the other includes, such as KeyClock, QScreen and algorithm, are used for.

Every external caller must switch to w->Widgets().name, with no parentheses after the member. That covers BM_EditOrderOf200Rows, BM_AddKitOf20Components, BM_LookUpByAdditionalCode, BM_ScanBurstOf10IntoAnOrderOf200Rows and the OrderWindowTest cases. Rows() and the event handlers like cmdAddRow_Click stay as they are. Other dialogs' accessors, such as frmSetQantity::txtQuantity(), are outside this scope. No behaviour should change, so the existing tests are the check. The caption and hidden related-orders label, the scanner burst, the quantity prompt and F-key flows must pass unchanged, and the benchmarks must still reach 200 rows and add kits.